Replace-all on a large text is slow. Each occurrence is found, deleted and inserted separately, and each step adds its own work and undo bookkeeping. We want a forward, global, literal replace-all without prompting to finish quickly. It must give exactly the same text, style bytes, caret, tracked positions and single undo/redo step as replacing occurrences one by one, so users see no difference beyond speed.

Today the memo source only edits through per-occurrence splices. Replace-all repeats search, delete and insert for every match, and each pass recomputes and records separately. I plan to give the source one entry point, ReplaceSpans. It takes sorted, non-overlapping raw starts on tab-free lines, a fixed length and the replacement text. It rewrites the affected lines and sets the caret to caretAfter. All of it goes into one undo record of a new kind that stores each line's previous text, style bytes and the places' raw starts. Replay restores the previous texts, which records the current ones. Undo walks the places last to first and redo first to last, so I add ReplayLineTexts with a descending switch. I also add ShiftPlace, which moves tracked positions as if `removed` columns were deleted and `inserted` columns inserted at one place, taking columnar mode into account.

A general batched splice would be an alternative, but the caller already declines the cases that route cannot handle safely. Those are tabs on matched lines, read-only, folded or hidden lines, trailing-blank trimming and selections. Keeping the contract narrow makes equality with the old route provable. Tests should run replace-all with the one-pass route on and off (SetOnePassReplaceAll) and compare text, styles, caret, positions and undo/redo.